When a figure is dragged on a high-density screen (two device pixels per logical pixel), the layers painted once per drag are made at the logical size. The moving picture then comes out blurry or badly scaled next to a full paint. The layered paint should match a full paint pixel for pixel at any pixel ratio. The existing test that compares the layered paint with a full paint should also check a two-to-one screen, not just the one-to-one case.

Today `peindreDans` in the test builds a `QImage` of exactly `largeur` by `hauteur` with no device pixel ratio. The layers the Qt canvas creates are sized the same way, so neither one ever sees a high-density device. On a real screen with ratio 2, the still parts cached in the layers are probably drawn at half the resolution and then scaled up, so the drag looks worse than a full paint. My plan on the canvas side is to have the layers take the painter device's `devicePixelRatioF` and allocate their pixels to match. In the test, I give `peindreDans` a `ratio` argument: it multiplies the image size by it and sets the image's device pixel ratio. The painting code keeps working in logical coordinates.

The test drags in three steps. The layers are built on the first step and reused after that, so a ratio-2 step would otherwise reuse ratio-1 layers. I therefore make the second step use ratio 2, and from step 2 onward I reset `glissement->dessous` so the layers are rebuilt for the current screen. The third step goes back to ratio 1 on fresh layers. It checks that switching back works too, rather than only a fixed ratio. Both the layered image and the full image use the same ratio. The assertion that `differences` is "0" then checks the layers at double resolution against a direct double-resolution paint, which is exactly the property I want to hold.